The FLTK backend's windows look wrong on Linux. FLTK's sans face is whatever fontconfig picks by default, often much wider than the font the forms were laid out for. Captions crowd or clip, menu captions run into their shortcuts, and the lines of wrapping memos no longer fit. Long messages and yes/no/cancel questions come out in a box that can be too small for the text, or wider than the screen.

Windows should use a face with Helvetica's metrics at a size matching the original layout. Menu items need a visible gap before their shortcut. Message and question boxes should wrap their text to fit the screen and size themselves to it.

Today the backend constructor only sets FL_NORMAL_SIZE to 12 and leaves FL_HELVETICA at FLTK's default, which asks fontconfig for plain "sans". That resolves to whatever face the system prefers, often a wide one. The forms were placed for an 8 pt system font of about 11 pixels, so with a wider face at 12 the captions overrun. My fix is to set the size to 11. I also rename FL_HELVETICA and FL_HELVETICA_BOLD to " Helvetica" and "BHelvetica", so fontconfig looks for a metric-compatible face such as Nimbus Sans, Liberation Sans or Arial. This setup goes into one function in the shared helpers, called once from the TFltkBackend constructor before any widget exists.

FLTK sizes a menu from its widest caption, and that caption ends up flush against its shortcut text. I could pad the caption strings, but that would leak into the labels and into PlainLabel's escaping. Instead I register a free label type whose measure function adds two font sizes of width to the caption, and whose draw function draws it normally. The menu peer gives that label type only to items that actually have a shortcut.

For message boxes, fl_message does not wrap at all. The hand-built question box relies on FL_ALIGN_WRAP inside a fixed 330×55 box, which clips long text. I want one wrapping routine used by both. The line-breaking logic takes the width measure as a function, so I can test it without a display. It prefers to break after a '/' or a blank, so paths split at separators. Otherwise it breaks before the character that does not fit. It keeps the text's own newlines, never splits a UTF-8 sequence, and always leaves at least one character on a line; the `i > start` guard ensures that. The wrapper sets the message font and measures with fl_width. It limits lines to five eighths of the work area on the screen under the pointer, and never less than 200, so the box's icon and margins still fit. AskYesNoCancel then measures the wrapped text with fl_measure. The box becomes at least 360×110, and grows to the text plus margins. The three buttons are anchored from the right edge, FL_ALIGN_WRAP is dropped since the text is already broken, and ShowMessage wraps before CaptionLabel doubles any '@'.

Wrapping memos hold lines that were broken for the narrower font, so they reflow badly at the new size. The memo peer should shrink its text size from FL_NORMAL_SIZE until the widest line fits the text area, stopping at 8. It does this after both setting the text and placement.

For tests, WrapText deserves unit cases with a fake width function. They should cover a break at a slash, a break at a blank, a forced break mid-word, kept newlines, multibyte characters and a single over-wide character. The editor-window test that clicks the Edit page button needs its x coordinate checked, probably moving to 60, since the narrower font shifts that row.